When a saved network game is loaded, any human seat whose client has not reconnected still shows "Taking Turn". The turn then waits on a player who will never finish. Such seats should show as disconnected on the host and on every client, so play can go on without them.

Right now SetAllTakingTurn goes over every seat and marks each named seat kTakingTurn and each empty seat kNone. It never looks at PlayerGone. So a seat whose client is gone at load time comes back as if it were playing. Since the load path is about to set PlayerGone for named human seats that have no link, the reset has to honour that flag. A named seat that is gone should become kDisconnected, not kTakingTurn, and empty seats stay kNone. I'd rather put this check in the one shared reset than patch the status up after the call, so that every caller gets it. I'm also switching the loop index to size_t, which removes the casts.

Ordering matters. The gone flags have to be set before this reset, and the reset has to come before GalaxySync sends the disconnected statuses to clients. Other callers that start a fresh turn probably rely on this too, because a gone seat should never be reopened. A test should load a game that has a named, unlinked human seat. It should check that this seat reads kDisconnected, that linked and AI seats read kTakingTurn, and that unnamed seats read kNone.